When the settings page is saved, the proxy is written to options.ini separately from the other keys, after the main save. If a write fails, the file can end up with only part of the save, or the new proxy can be used even though it was never stored. The proxy should go into the same single all-or-nothing write as the other keys. If that write fails, the old proxy should stay in use.

Right now `SaveSettings` collects every key into one vector of `platform::ProfileEntry` and writes the file once, so a failed write leaves the file unchanged. The proxy lives outside `Settings`, though. `SettingsPage::save()` writes it afterwards with its own `WriteProfileString` call. It also switches `services.proxy` whether or not that call succeeded and only marks the outcome `WriteFailed`. That second write breaks the one-write promise: the main keys can land while the proxy write fails. I'd rather not fold the proxy into `Settings`, since it is handled elsewhere. Instead, the header declaration gets an optional `alsoWrite` vector, defaulting to empty so other callers keep working. The implementation starts `entries` from that vector. The header needs `<vector>` and `platform/Profile.h`.

In the page, I push the proxy only when it changed. I apply it to the services only when the outcome is not `WriteFailed`. A test should make the write fail, for example by capping the file size with `RLIMIT_FSIZE`. It should then check that the "配置没有保存" message appears, that the file is byte-for-byte unchanged, and that the process proxy is still the old one.